For ID3v2.4 tags, the frame walk always checks that only zero padding follows the frames. When that check fails, it walks the frames again with the other size readings. This happens even when every frame size is so small that the syncsafe and plain readings agree, so the retries cannot change the result and the padding scan is wasted work. Tags like this should take the first walk as it is.

For major version 4, `ChooseWalk` runs `WalkFrames` with `SizeReading::SyncSafe` and asks it to judge cleanness. It returns that walk only if it went over the limit, or if it was not refused and is clean. Otherwise it goes on to try `Plain` and `EachFrame`. A size whose upper three bytes are zero gives the same value under both readings, so for such a tag the other walks repeat the same frames. Checking that the rest of the tag is zeros, possibly a long run of padding, decides nothing there.

I want `WalkFrames` to note whether any frame has a nonzero byte among size bytes 4 to 6. The syncsafe walk should no longer check cleanness itself. If that walk went over the limit, or was not refused and never saw such a byte, `ChooseWalk` returns it at once. Only otherwise does it compute `clean` with `body.ZeroFrom(best.end)` and keep the existing fallback. A refused walk still takes the fallback, as it does now. Versions below 4 are untouched.

Tests should cover these cases:
- Small frames followed by non-zero junk give the syncsafe walk directly.
- A frame with a size of at least 128 and unclean trailing data still goes through the alternative readings.
- A clean tag with large frames is still accepted.